Number texts come from two different code paths. On x86 the whole-number fast path reads the bits of the x87 extended real. On other widths (WebAssembly's 128-bit, ARM's 64-bit), or in a SCHEME_PORTABLE_NUMBERS build, a portable path is used instead. Which path runs depends on the platform and a build flag, so the same value can take different routes to its text. I want one way of writing numbers that assumes nothing about the layout of `long double`, so the texts match on every width wherever the values match. I also want number writing to keep within a bounded buffer sized to the longest text the general format can produce, not an arbitrary 96 characters.

Today `WholeMagnitude` has two versions. On x86, unless SCHEME_PORTABLE_NUMBERS is set, it memcpys the 64-bit significand and the sign/exponent word out of the value. It accepts exponents 0 to 63, so magnitudes below 2^64. The other version uses `fabs`, `floor` and a `static_cast`, and that truncating conversion would switch the x87 rounding mode on every call. `WriteGenText` writes to a raw `char*` with `GenTextRoom` of 96 and returns the end. `Significand::Digits` has 40 slots, sized for runs from any digit. `LogLine` writes through its own cursor with hand-rolled small-integer code and eight-byte `LogWord`s.

I'll keep a single `WholeMagnitude`. It takes `llrint` of the magnitude in the current rounding mode, which leaves a whole value unchanged, and checks that converting back gives the same value. That avoids the mode switch without reading any bits. Because `llrint` yields a signed `long long`, the bound drops to below 2^63, and the power table becomes 10^0 to 10^18. Larger whole values, fractions below 1, zero and NaN fail the `a >= 1 && a < 2^63` test, other fractions fail the round-trip check, and all fall through to the C library's exponent form. Text is read back by the C library too. `WriteGenText` will take a bounded writer that callers wrap around a stack buffer; `EngineView::DrawTraceNumber` and `Engine::ForCounterStep` then take `Text()` from it. `LogLine` moves to the same writer, with word room taken from the longest `EventKindNames` entry. `GenTextRoom` becomes 32, and `Digits` shrinks to 20 for the 18 shown digits. The longest general text is a sign, 18 digits, a separator, "E-" and 8 exponent digits. Fixed notation is shorter: "0." and five zeros before the digits. Whether SCHEME_PORTABLE_NUMBERS is referenced elsewhere, for example in build files, still needs a look.

Tests should pin whole values just below and at 2^63, negative whole values, the longest exponent texts fitting the room, and small fractions in fixed form. The recorded runs decide sameness across widths: a 64-bit `long double` will probably fail them past 2^53 or in the last of 15 or 18 digits.